The option code that starts the window and handles the settings and protection pages reads and writes the data directory's files itself. It builds the default tab names and settings, writes missing files, and checks lines before saving, and each of these is done in several places. Because of that the paths can drift apart. Changing the password, for example, writes the settings file without the storability check that the settings page applies. I want one owner for the data directory's files, defaults and save checks, so every write is checked the same way and start-up still behaves as it does now.

At start-up the load steps run in order. loadTabNamesAtStart puts the default captions on the tabs when the directory is protected, and otherwise calls loadTabNames. That either reads the tab-name file, or fills TabsMemo with defaultTabNames(), shows them and writes the file. loadSettings reads SettingsFile when it exists. When it doesn't, it writes defaultSettings() through WriteTextLines, and that write has no check at all. Elsewhere, storeSettings calls refuseUnlessStorable with its own SettingsRefusal words before writing. writePasswordLine in the protection code sets the memo and writes SettingsFile directly, with no check. CheckOptions asks Protection->isProtected() and calls a free noPasswordReason(). So three option files between them know the file names, the line layout (PasswordLine, FontNameLine, FontSizeLine), the defaults and part of the refusal wording.

The root of the trouble is that nothing owns the data directory. I'll move that knowledge into a store-level DataDirectory that the window holds as Directory. It takes over the defaults, the file names, the settings line enum and withSettingsLine, loading and saving settings and tab names, and the protection object. The refusal texts move there too. They now speak in bytes, and a page refusal sits next to the tab-name and settings ones. I could instead keep refuseUnlessStorable in the options code and call it from writePasswordLine. That would still leave the start-up write of default settings unchecked, and the defaults would still live in two files. Putting the check inside saveSettings means every write of the settings file goes through it.

In this file, loadTabNames becomes the load step itself. When the directory isn't protected and the tab-name file is missing, it still fills TabsMemo with the defaults, because the memo is what keeps the names. Then it sets the captions from Directory->tabNamesAtStart(). For a protected directory that should give the default captions, as the old code did; I need to confirm it. loadSettings takes its lines from Directory->loadSettings(), which probably reads the file or writes the defaults. The line constants are now qualified with quillbox::store, and useDefaultSettings and useDefaultTabNames use the static defaults. The options-namespace loadTabNames and withSettingsLine go away here. Callers need a look: logonRefusal called loadTabNames, and it and lockData leave the protection file. They probably move to a protection-page unit, which has to re-read the tab names through Directory. BusyCursor moves to ui.

Edge cases. If the default settings can't be written, loadSettings throws before LogonPasswordKnown is set back to true. Then the step's fallback applies the defaults and CheckOptions reports the missing password, the same as before. The tab-name file can be missing while the directory is protected. In that case TabsMemo must not be filled, so the protected check has to come before the file check. currentTabNames still falls back to the captions on show when the file has gone since start-up.

writePasswordLine now saves first and only updates SecretMemo when the save succeeds, so a refused password leaves the memo as it was. The protect step that empties the password line depends on that ordering, and I'll keep it.

Tests should cover these cases. An empty unprotected directory gets default settings and tab names on disk, with the tabs captioned to match. A protected directory starts with the default captions. A password or setting that can't be stored is refused with the settings wording and leaves SecretMemo unchanged. CheckOptions reports the no-password reason only when the directory isn't protected.